Expand All and Collapse All in the tree frame are two near-identical copies of the same sequence: deferring layout, marking a bulk expand, writing every top-level flag in one transaction, then updating actions. When one copy changes, the other can silently drift. I want a single shared path for both, with no change in behaviour. Collapse All should still hand back freed memory afterwards.

Today expandAll and collapseAll each call m_tree->deferLayout(), set m_expandingMany through a scoped rollback, and run writeTogether. Inside that, they set m_expandFlagsTogether, call m_statements->updateExpandTopLevel with true or false, and then call expandEvery or collapseEvery. Both finish with UpdateActions(), and collapseAll then also calls returnFreedMemory(). The only real differences are the boolean, which per-row routine runs, and that trailing memory call. I'll fold this into a protected setAllExpanded(bool) and keep both public slots as thin wrappers. That keeps the menu and tool-button wiring untouched. I prefer this to giving expandEvery and collapseEvery a flag, because they already hold the per-row flag logic and read cleanly apart.

The ordering must stay the same. The statement update and the per-row loop both stay inside the transaction. UpdateActions runs after it, and returnFreedMemory runs only for collapse, after the shared path. I also need to declare the new method in the header. The benchmarks for expand-all and collapse-all are mirror images, so they can share a helper that clicks one button untimed and times the other. A test should confirm each action still leaves every top-level row in the expected state and writes the flags in one transaction.